During a block download, a record command whose answer arrives late, after the reply window has closed, gets resent. The adapter may then store that record twice. Its answers carry no sequence number, so every record after the duplicate lands in the wrong place and the download still looks successful. The closing "QXDLED" has the same problem.

The record download should never resend a command the adapter may already have acted on. It should give a late answer a fair chance to arrive. If an answer shows up that nobody was waiting for, the download should stop and report the failing line, not carry on with a corrupted image.

Today `sendRecord` builds "QXDLDT…\r" and calls `exchangeCommand` up to `kMostTries` times with `kRecordMs` as both deadlines. It returns as soon as a reply contains "OK\r". `endDownload` does the same for "QXDLED\r" through `exchangeCommandLine`. Nothing separates an adapter that never got the command from one that got it and answered a little too late. The input is purged before the resend, so the late "OK" disappears, and the adapter now holds the record twice.

The exchange layer now has rules that detect this situation. Those rules are `ExactlyOnce`, the `once` overloads of `exchangeCommand` and `exchangeCommandLine`, and the `kExchangeStrayAnswer` result. Before writing, a stray check treats any waiting input other than CR, LF, NUL or ">" as an unclaimed answer. After the deadline there is a grace period. Once the adapter has been seen echoing, a prompt that arrives before the echo also counts as stray. This file has to use those rules. `ExactlyOnce` also learns `adapterEchoes`, so it must live for the whole download and not just one record. So I create one in `sendBlocks` and pass it through `sendRecord` and `closeDownload` into `endDownload`. The old signatures of `sendRecord` and `endDownload` stay as thin overloads that start with a fresh `ExactlyOnce`, so existing callers keep working.

One shortcut would be to raise `kRecordMs`, or to drop the retries altogether. A longer deadline only narrows the window. Dropping the retries would also lose the useful case where the adapter never saw the command. The grace period only matters for the first try: an answer that comes after a resend would be a second copy anyway. So in `sendRecord` I save `once.graceMs`, set it to zero for every try after the first, and restore it after each exchange so the download's value survives.

There are several edge cases. `kExchangeStrayAnswer` must end `sendRecord` at once, with no further try. It has to be checked before the "OK\r" test, because the reply may hold nothing meaningful. In `sendBlocks`, the stray result (-5) is neither -1 nor -2, so without an explicit check it would fall through to `return result` with no failure reported. I handle it alongside -1 so the "Sending error on %d line" message names the record. In `endDownload`, a stray answer maps to -1, which `closeDownload` already turns into the "Request stop download fail" report and -3. The -2 path still closes the download properly, now using the shared `once`.

`recordIsSound` moves out of the anonymous namespace. It probably needs a declaration in the header so tests or other code can reach it, and I still need to check that. The line download in another file gets the same exactly-once treatment, with its own stray result codes.

Tests should cover several cases. Stray input waiting before a record command must give the line-numbered failure, with nothing written. A late "OK" that arrives inside the grace period on the first try must count as success, with no resend. A second try must get no grace. An echoing adapter whose prompt arrives before the echo must stop the download. A stray answer at "QXDLED" must end with -3. Finally, `graceMs` must read the same after `sendRecord` as before it.